On the goods page, a goods item's check mark can end up showing something that is not in the database. If the clerk lacks write permission, the box stays the way they clicked it even though nothing was written. When a write fails or its outcome is unknown, the box is simply flipped back, which is wrong for a goods item that was partially checked before. An outcome that is not known is shown as if nothing happened. The mark should always match what was actually stored. When that cannot be known, the box should say so.

Today `CheckGood` returns early on a failed `mayWrite()`, so the box keeps the clerk's click. After `writeOnce` it returns on `Committed`. Otherwise, guarding with `m_marking`, it sets the box to the opposite of `checked`. That inverse is a guess. An item the page had shown as `PartiallyChecked`, because only some shops of a group carry it, comes back as fully checked or unchecked. It also treats "not known yet" the same as "not written", though the commit may well have landed.

The sibling promotion page and the shared helpers now record the last mark the page set on each item in a spare data role. The helpers set marks with signals blocked, so showing a mark never comes back into `CheckGood`. I am moving this page onto the same helpers. `clearGoodsMarks` and `showGoodsMark` (with `goodsMark` for the count comparison) replace the bare `setCheckState` calls in `TreeItemChanged`, so every mark the page shows is recorded. On permission denial I restore `shownGoodsMark(item)` before warning. After the write I hand the settled outcome to `followGoodsMark`. Committed keeps the clicked state as the new shown mark. Not written restores the recorded one. Not known reads the real state back with `readGoodsMark`, scoped by `shopsOfItem` over the target and the permitted shop groups. If even that read fails, the item shows `PartiallyChecked` with the not-known tooltip instead of a confident but possibly false mark. I prefer this to improving the inverse guess, because only the recorded or re-read mark can reproduce a partial state.

A test should cover several cases. A partially checked item that is denied must return to partial, and a rolled-back write must do the same. A committed write must keep the new mark. An unknown outcome must show what the read-back finds, and a failed read-back must show partial with the note. The test should also check that none of this fires a second write.